When a window's message handler throws something other than the program's own error type, nothing sensible happens. Examples are running out of memory, a standard library exception, or a thrown int. Such failures should be reported to the user in the usual "Error #N - ..." form with an error icon. Out of memory should read "Out of memory" and the rest "Internal error", adding the exception's text where there is one. The program should then end cleanly through its message loop with exit code 1, because it cannot safely carry on.

Today Window::WindowProc wraps HandleMessage in a try that catches only platform Error. It shows the error line with an exclamation icon and returns 0, and the program goes on. A std::bad_alloc, a std::runtime_error or any other throw is not caught there. It unwinds through the window system's own frames, which the code's comment already warns must never happen. The program's own errors are expected and recoverable. Anything else means some state is probably half-updated, so continuing is wrong.

I keep the existing Error branch as it is. I add catches for std::bad_alloc, mapped to err::OutOfMemory with "Out of memory", and for std::exception, mapped to err::Internal with "Internal error: " plus what(). A final catch-all gives plain "Internal error". All three go through a noexcept helper in an anonymous namespace. It shows the line with MB_ICONERROR and then calls PostQuitMessage(1). Showing the message may itself throw, especially after an allocation failure, so I swallow that and post the quit regardless, since ending matters more than telling. Posting a quit, rather than calling exit or terminating, lets the loop return and destructors run. The single return 0 then moves after the catches.

The test should use a window whose mouse-up handler runs a supplied thrower, with the message box injected through a HostOverride. For each of the three throws it should check the exact line shown, that the error icon is set, and that RunMessageLoop returns 1.